A default run on the series PASSENGERS writes its forecasts (PASSENGERS.CSV) and FITTED.CSV, but never writes the combined table PASSENGERS.TRA, while series with shorter names get one. The table should be written under the series' whole name for every name length, and the default-road test should expect it.

TABL looks for the forecast file with file_exists on the trimmed series name plus ".CSV". That check reads only the first 12 characters of a name. "PASSENGERS.CSV" has 14, so it tests "PASSENGERS.C", finds nothing and returns quietly. The default-road test encodes this as intended, with a comment that puts the missing table down to run mode 1. Raising the 12-character limit is not an option, because work and switch file names rely on it. A cut name could also test or delete some other file that happens to share its first 12 characters.

So I want per-series names built and checked whole. series_file_name builds the name, whole_name_exists and delete_whole_name test and delete by the full name, and output_file_name gives the output file from CURNAM cut to LCURNM characters. FILEXIST, file_exists and FILEDEL stay for short names, and a Debug build aborts when a longer name reaches them. WRF's CSV name and the step code's own delete_series_file helper move to these. In this test I flip the expectation so PASSENGERS.TRA must exist and reword the comment. The checks that PASSENGERS.CSV has 13 lines and FITTED.CSV has 145 stay. A separate test should show that a file named by the first 12 characters is never found or deleted in the series file's place.